When a save creates a file that does not exist yet, its content first goes to a temporary file named like ".NAME.kvtmp-PID-XXXXXX" in the target's folder. If the process is killed with kill -9 before it finishes, that temporary file stays behind, and users have to clean it up. New files should leave no trace at all when a run is killed before they are complete. A file should appear under its final name only when all of its content is there, and must never overwrite something that appeared at that name in the meantime.

Today `Prepare` always calls `CreateTemporary`, which gives the content a visible name even when the target is new. That named temporary file is the only thing a kill can leave behind, and for new targets there is no old content that it needs to protect. On Linux, `O_TMPFILE` can open a file in the folder that has no name at all. If the process dies, the kernel drops that file with the descriptor. I link it at `finalPath_` only when the save commits. Using `linkat` instead of a rename has a useful property: it fails with EEXIST rather than replacing whatever appeared at the name meanwhile. A replacement of an existing file keeps the current named path, because that path handles owner, mode, syncing and copying over the target.

The hard part is the descriptor. An unnamed file can only be reached through `fd_`, so `Close` before `Commit` first has to give it a temporary name, which is the grouped-save case. For that reason the conversion run should close early only for replacements and for jobs that delete their source. The other jobs keep their descriptors until their turn. To keep a large run from exhausting descriptors, a process-wide counter caps open unnamed files, and anything past that cap falls back to a named temporary file. File systems without `O_TMPFILE` also fall back. ENOENT still has to reach `Prepare` so that it makes the missing folder and tries again. Older kernels refuse `AT_EMPTY_PATH` to unprivileged users, so the link retries through /proc/self/fd. `Prepared` must also count the unnamed state. The new commit and abort paths probably need their own look.

Tests should pin down four things. The folder stays empty until `Commit`. A name that gets taken in between produces RenameFailed with EEXIST, and the other file is left intact. `Close` leaves exactly one temporary file, and commit then removes it. Several hundred pending new files all arrive, with some of them waiting under temporary names.